The workbench can open and save single files, but it cannot save a whole session. If a user builds up several nodes, with their properties and their parent–child tree, they have no way to keep all of it in one file and bring it back later. The File menu should offer to save the entire data storage as one scene file (.zscene). Opening that file through File > Open should restore the session. The window title should show the scene's name. If some data could not be written, the user should be told which nodes lost it.

Today the header declares OpenFiles, SaveNode, FileOpen and FileSave. Saving goes through the writer registry one node at a time, so the tree and the per-node properties are not kept together anywhere. I want a SaveScene(file) that hands every node of m_DataStorage to mitk::SceneIO. A FileSaveScene slot with its own menu entry will drive it. Opening needs no new path: IOUtil::Load already goes through the reader registry, and I expect it to take a scene file as well. So OpenFiles only has to check SceneIO::IsSceneFile and update the title. I keep the title logic in one private helper, ShowSceneName, used by both save and open. It strips the extension through the scene mime type rather than by hand.

There are edge cases. The dialog may return a name without an extension, so I append ".zscene" when IsSceneFile rejects it. A failed save gets a message box through the existing Report. A save that succeeds may still leave some data out: SceneIO's GetNodesWithoutData lists nodes whose data no writer stores, and those nodes keep only their properties. I name them, quoted, in a message. A missing storage simply returns false. The last folder used is kept in QSettings just as the other dialogs keep theirs.

The test should build an image node and a child whose data type no format stores. It should trigger the action, found by object name, with an answer that has no extension. Then it checks that the file exists, the title reads "session - Zelto Workbench", and exactly one message names "note". Next it destroys the window, opens the file in a fresh storage, and checks both nodes, the image dimensions, the opacity, the note's string property with null data, and the parent link.